When the setup runs from a packed download, it keeps no removal program of its own. Users then have to hold on to the download to remove the components later. The installation should keep a removal copy in the product's folder, and when that copy runs a complete removal, it should delete itself and its folder once it has ended.

Right now RemoveOnRequest runs the removal, sets the outcome to Removed and reports either the component as removed or the leftovers. Install passes the setup places to TInstallation without the packed-from path. That means the installation cannot write a payload-free copy of the program beside the product, so I pass mode_.packedFrom along with the places. On the removal side, the removal now records the logged removal program in Run.LoggedRemovalProgram. It also records the logged folders it could not delete only because the running setup's folder lies in them, in FoldersHoldingRemovalProgram.

The form then decides whether it is running from that kept copy: the logged program must be the same path as programPath_. If so, and the removal left nothing behind and is not just showing a plan, it remembers programPath_ and those folders in keptCopyToDelete_. Something else deletes them once the program has ended, probably StartKeptCopyDeletion. A removal with failures keeps the copy, because the removal logs it again for a later run.

Tests should cover four cases: a complete removal from the kept copy, a partial one, a plan-only run, and a run from some other program path. Only the first should leave a non-empty KeptCopyToDelete().